Clicks in the box stop being handed over once it has shown a page with a frame from another site. After that, a link, button or redirect that opens another site no longer sends its address to the desktop's browser, even when the user really clicked it. A separate fault: holding Enter on a focused link or button sends the address several times, because the engine repeats the key. The box should hand over each address the user clicks exactly once. That should hold before and after a foreign frame, and after a click inside one, however long Enter is held.

Today `GuardedPage` inserts its reporting script into its own `scripts()` when it is built. The script runs in `ApplicationWorld` with a per-page `m_mark`. It logs the mark plus "click" for every trusted click or auxclick. For Esc, it defers a log of whether a handler prevented the key. The viewer trusts a new window or an outside navigation only when such a report comes with it. That is how "at most the clicked address gets out" is kept.

The first failure comes from the engine. Once a page has shown a frame of another site, the engine drops that page's own scripts for its main frame. After that, the main frame of every later page in the same box runs without the reporter. A genuine click on a `window.open` button, a `target='_blank'` link or a redirecting link then looks unrequested and is probably refused. I could try to re-insert the scripts after each load, but that would be racy against `DocumentCreation`. The simpler option is to put the script on the default profile once. The mark then lives in a function-local static (`reportMark()`) and no longer in each page. Every page and frame in the profile gets the reporter, and pages still cannot see the world or guess the mark. What still needs a look is that every place that reads `m_mark` now reads the shared one.

The second failure is key repeat. Enter held on a focused button or link makes the engine fire repeated trusted keydowns, and each one turns into a trusted click. So one press hands the address over many times. The script needs to remember whether the current Enter or Space keydown is a repeat, and to clear that on a trusted keyup. Clicks while the key is held then are not reported. I am also moving the Esc listener to the capture phase with an `isTrusted` check. The `setTimeout` still makes the report wait until every page handler has seen the key.

Edge cases. A mouse click during a held key is still a click, so the held flag should only follow Enter and Space. Because the script runs in subframes too, a click inside the foreign frame is reported there as well. That frame's `top.location` move to our own page must not produce a stray handover. The click that follows it must still hand over once.

For the tests, the navigation test has to walk one box through pages in turn. It starts on a page with each of the three ways of opening the foreign site, then goes to a page framing the foreign site, then on to the next way. For each way it checks that exactly one address arrives and nothing more within a second. After that it clicks the frame's button, waits for the title "way0", expects nothing handed over, and clicks once more.

Readiness is awkward on framed pages. The mouse must be over the frame, which posts a message, before the frame can take the click. So `clickWhen` needs an optional point to hover that differs from the point it clicks, defaulting to the same point. In `SiteRulesTest` I am adding a "held enter" act. It sends one press and forty repeats at 50 ms intervals, then a release. It runs against a focused `window.open` button and a focused blank-target link, and both must hand over "/held" exactly once.